A printout's command document can nest command lists inside one another without limit: boxes in boxes, keep-with-next blocks, on-every-page blocks, squeeze draw and reserve sections. The document usually comes from a stylesheet, so a runaway or hostile one can nest thousands of levels deep. Parsing and painting then go one level deeper on the stack for each level, and the process can crash. Nesting beyond a fixed depth should instead be refused with a clear error naming the outer command, while the rest of the document still paints. Both PDF output and previews should behave this way.

Right now parse_into walks an element's children and appends whatever kv_printout_painter_command_parse returns. It returns nothing, so each caller (parse_box, parse_keep_with_next, parse_on_every_page, parse_squeeze) just returns 1 after it. Nested commands are parsed by recursion through these helpers. Painting, and creating a surface per level, probably recurse the same way. Nothing bounds the depth, so a deeply nested tree can use up the stack.

The single place every nested list passes through is parse_into, so I'll count depth there. A thread_local counter goes up on entry and down on exit. It is thread_local because the painter might run on several threads. When the counter is already past max_nesting, set to 100, I'll call kv_error_set("Commands nested too deeply.") and return 0. parse_into returns int from now on, and the callers pass that result on. If the limit only applied in the painter, the parser could still overflow first. Refusing at parse time also means the painter never gets a tree deeper than the limit, which probably covers its recursion too, though that needs a look. In parse_squeeze, an absent draw or reserve node still counts as success, so I'll short-circuit as !draw || parse_into(...). The error returns before the increment, so the counter stays balanced on refusal.

The bound has to be read exactly. The check is `nesting > max_nesting` and happens before the increment. I need a test to confirm that 100 boxes parse and 101 do not, instead of working it out by hand. The refused box should fail only that command. The command parser then probably reports it as "Layout error for command: box" and skips it, so the paragraphs around it still paint. How the failure travels from the inner box to the outermost box without the counter going out of balance also needs checking against kv_printout_painter_command_parse.

For the test, the document cannot come from XML text, because libxml2's own depth limit would reject it first. Building it in the tree needs a helper that makes params from a ready xmlDoc, painter_params_for_document, plus pdf and preview overloads that take params. I'll cover depths 100, 101 and 20000. The 20000 case checks that the refusal happens before any stack trouble. Each case asserts the error text, the painted text, and that preview gives the same error.